The collection-items record set gets at application-wide state on its own, behind the caller's back. Every caller gives it only a database, even the ones that pass no database at all, such as the query dialog and some tests. Nothing at the call site shows what else the set depends on. I want each place that creates one of these sets to hand it the application state it works with, explicitly. Then the dependency is visible, and tests and features can control it. Nothing the set reads or displays should change as a result.

Today every CCollectionItemsSet is built from a database pointer alone. That covers the main frame's GoToNote, the bar-code open helpers, the query dialog's BuildStatement (which passes nullptr) and many tests. Yet the set probably still reads application-wide settings internally. The MoneyCellsApplyTheConversionFactor test calls theApp().SetCurrencyConversion and then expects GetFieldText to reflect it, so the set clearly picks up state it was never given. I want that state to be a constructor argument, so the set's inputs are explicit.

I could keep the one-argument constructor and add an overload, or default the new parameter. But then old call sites would keep reaching the global quietly, and the point of the exercise would be lost. So I will make the application context a required first parameter and pass theApp().Context() everywhere, in both production and test code. That includes the Note subclass in the image-name tests and the std::make_unique factories in the fixtures. Sets built with a null database, as in CQueryDlg and that Note subclass, still need a context, because they are used for SQL text or names rather than rows. Before settling on the argument order, I still need to check that the context is valid whenever the set is built.

The on-demand fill tests in this file should keep their meaning without change. Values read on demand must equal a full fill, a move on demand must fill only what is read, and an edit after such a move must change only its own row. Their constructions just gain the context argument. The money-conversion test stays the key check that the set now gets its settings through the context it is handed and still applies them.